Opening the chain editor from a pattern blocks everything in a modal loop until it closes. The editor should open without blocking and deliver its answer later. That answer must still land in the chain of the pattern the editor was opened on, even if the component has since been pointed at a different pattern.

Today `clickOnChain` calls `InputTransformerEditor::editInputTransformerData`, which runs the window modally and returns the edited string. The result is then written into `patternModel->inputTransformer`. The editor is becoming asynchronous: it is shown through the window's `show` with the dialog moved in, and it reports its answer through a callback. So this call site can no longer take a return value. Once the answer arrives after the call has returned, reading the member `patternModel` at that moment would risk writing into whatever pattern the component displays by then. So I capture the pattern pointer at click time in the lambda and apply the edit only when the answer isn't `cancelResult`.

The page chain, the instance-wide chain and the window-editors wrapper need the same conversion, and so does the test helper that collects the answer. I rely on the editor's ending logic, a host restore or the window's or instance's end producing "Cancel", to keep the callback from touching a pattern that no longer exists. That deserves a check for the pattern case, since the late answer there is tied to the window rather than to the pattern itself. A test should pin down that an OK answer reaches the originally captured pattern and that cancel leaves its chain unchanged.